The offscreen main-window tests repeat themselves. Several cases each open a fresh picture only to check one more thing: one checks that the toolbar's Open button runs the Open command, and another checks that a resize re-cuts the pieces. The main-window suite also pulls in headers that the shared test harness probably already provides, and it fills a best-times entry field by field. I want the same behaviour covered with fewer, denser cases and less boilerplate, so the suite stays quick to run and easy to read without losing any check.

Today openScrambleAndPaint opens its picture through the OpenWith helper. A separate test, toolbarOpenRunsTheOpenCommand, builds a second picture and triggers toolbarButton(1) only to see that g_.PuzzleLoaded becomes true. A third test, resizeRecutsAndKeepsPiecesInside, opens a 1600×1200 picture, resizes the window, and checks that PieceWidth grows and that every piece's X stays between 1 and the play-area width minus PieceWidth. The games suite has a resizeThereAndBack test that already drags pieces, resizes and checks joined pairs and home positions. These two resize tests overlap.

I plan to fold the toolbar check into openScrambleAndPaint. I queue the picture in files_.answers, trigger toolbar button 1, and then call FlushWorkingFile myself. OpenWith probably did that flush, and the later assertions may depend on the working image being written. I move the resize re-cut checks into resizeThereAndBack instead of keeping both tests. That test then opens its own large picture, so the pieces are cut to fit the play area, and it asserts the larger PieceWidth and the bounds for all 12 pieces before its existing contact and home checks. Moving them means resizeThereAndBack must no longer lean on whatever picture the suite opened earlier. The count of 12 has to match what that picture and the suite's settings actually produce, and I still need to check that. The state-file suite gets a similar merge, so its save and reopen checks run through both Load Puzzle State and Open in one loop.

I am dropping the includes for QtTest, QFile, QSignalSpy, QTemporaryDir, programdir.h and frmmain.h. I am assuming harness.h brings these in. That still needs a look, because if it doesn't, the build will tell me. QSignalSpy in particular may have had a user in this file.

For the best-times entry I use a designated initializer. That needs C++20, and the BestTimes element type must be an aggregate with its fields declared in the order PlayerName, Minutes, Seconds, PieceTotal, PictureName. Otherwise it won't compile. Any other fields are value-initialized rather than left as they were, which should be fine for a fresh entry. The tests should still pin down that toolbar Open loads an 8-column puzzle with no prompts, and that a resize re-cuts larger with every piece inside.